The emulator part of the Config tab does its own bookkeeping. The panel loads the built-in emulators into the registry when it starts up. It re-reads the custom slots from the settings file every time a group is listed. It also reads and writes the settings file itself. Emulator state ends up owned by a UI widget instead of the library session that everything else goes through. I want the session to own emulator loading, group listing, details and saving, so the panel only displays what the session reports. Behaviour, listing order and the settings keys written must stay the same.

Today EmulatorSettingsPanel takes an EmulatorRegistry, a SettingsFile and a Platform. Its loadAtStartup calls m_registry.loadBuiltIns on the ini. LoadBuiltInEmus builds the current group's built-in names, dropping a name that repeats inside the group. LoadCustomEmus re-reads the custom slots from the ini and appends the custom names for the group. LoadEmuDetails passes the ini to detailsAfterListing. So the widget decides when the settings file is read and holds references to both registry and settings. The test fixture mirrors this: it creates its own SettingsFile and a free-standing EmulatorRegistry, hands all three to the panel, and hands the registry and settings to GlobalDOSBoxPanel.

I am moving that ownership into LibrarySession. The session loads the emulators once through loadEmulators. It lists a group through listEmulatorGroup, which re-reads the custom slots and then asks the registry for groupListing. It answers details through emulatorDetailsAfterListing, and saves through saveEmulator. The panel keeps a LibrarySession reference and gets its Platform from session.platform(). For read-only access it has a small registry() helper that goes through std::as_const so it reaches the const state(). I do not just pass the session's registry and settings into the old constructor. That would keep the panel deciding when the file gets re-read, which is the coupling I want gone.

The listing logic moves into EmulatorRegistry::groupListing. It keeps the existing rule that a built-in renamed to match another in its group appears once, while custom names are appended without that check. The two copies of the list-filling block, one in loadAtStartup and one in groupButtonClick, collapse into a private listGroup. Start-up used to force index 0. It now uses the group-click form, which chooses index 0 when the list has items and otherwise -1 with empty edit text. PC always contains DOSBox, so start-up behaves as before. The old startup path also re-read custom slots through LoadCustomEmus, and the session's loadEmulators presumably covers that. I still need to check that it reads both built-ins and custom slots.

On the save side, the registry stops writing the ini directly. It returns the edits from keysToSave, and the session applies them through its settings file. That lets a failed write be reported to the user the same way as any other failed write of the file. This is covered in the session's own test: it replaces the settings file with a directory, and the failed save produces exactly one message naming PALLOX.ini. Also, "nothing changes in memory until a group is shown again" must still hold. Saving must not update the custom slots. Only the next listing re-reads them.

In this test file, build() now creates a LibrarySession over the platform and the temporary directory and calls loadEmulators. It then constructs the panel from the session, and GlobalDOSBoxPanel from the session's emulators and settings. read() and the direct ini write go through m_session->settings(). Every m_registry use becomes a const registry() accessor on the fixture. The m_settings and m_registry members go away, which means including session/LibrarySession.h and <utility> for std::as_const. m_settingsPath should still point at the same file the session opens inside m_dir, because fileBytes reads it. I should confirm the session's settings file name matches.

The tests should keep pinning the existing behaviour. That means defaults with no keys, the key stems for each built-in, and a new custom emulator appearing only after a group change. An emptied slot must be offered again. Edits must touch only the shown emulator's keys, with built-ins keeping their start-up path. The DOSBox exit option must reach the registry only on confirm. Exact file bytes show that nothing extra is written.